The core sources are not formatted the way the project's formatting configuration says they should be. One example is the call to MultiByteToWideChar in Utf8ToWide, which is wrapped by hand and not the way the formatter would wrap it. Another is namespace-closing comments, which have one space before the "//". Running the formatter therefore churns these lines every time. The files should already match the formatter's output, so that future diffs show only real edits.

In this file only two spots are out of step with the formatter. The first is the length-probing MultiByteToWideChar call in Utf8ToWide. It is split after static_cast<int>(length), with nullptr, 0 moved to the next line. The formatter would instead break right after "int n =" and put the whole call on one continuation line. The second is the closing comment on namespace Sorvat::Core, which has a single space where the formatter expects two before "//".

This is a pure layout change, so I reflow these lines by hand to match the formatter and leave everything else alone. Behaviour stays the same. The MB_ERR_INVALID_CHARS strictness and the empty-string returns for a null pointer, zero length or non-positive n are not touched. The other core files need the same treatment, mainly the namespace-closing comments but also wrapped calls, case labels and short one-line function bodies. No test is needed. The check is that the code still builds and that running the formatter afterwards changes nothing.